The test for text drawn from kept ink can pass even when the kept ink is wrong or never used. The second draw lands on top of the first, so the result can match the painter's pixels anyway. The test should show that the first draw and the draw from kept ink each give exactly the painter's pixels on their own.

Today the test draws the same text twice on the same surface and compares only the final image with the expected pixels. The comment says the second draw takes the kept ink. But the first draw's ink is still on the surface when the second one runs. If the kept-ink path drew nothing, or drew only part of the glyphs, the leftover pixels from the first draw would still make the final image match. So the test cannot tell a correct cache from a broken one.

I save the image after the first draw. Then I wipe the surface with the same background colour the expected image uses. I assert that no ink-coloured pixel is left, so I know the second draw starts from a clean surface. After that I compare each image separately with the expected one and give each check its own message, so a failure says which draw was wrong. The existing check that more than ten ink pixels exist stays. It still guards against an empty expected image matching an empty result.